The benchmark programs each carry their own private copies of the same small measuring helpers. The orders benchmark defines its own median and its own timed "read every field of every record" query. The LIKE benchmark has another identical median. These copies can drift apart quietly, so two benchmarks could end up reporting their figures by slightly different rules without anyone noticing. I want the median and the bare-query timing to exist in one shared place that every benchmark uses. The numbers each benchmark prints should stay exactly as they are today.

Today the orders benchmark defines Mediana and MedirConsulta in its anonymous scope. Mediana sorts a copy of the vector and takes the element at size/2, which means the upper median for even counts. MedirConsulta starts a QElapsedTimer, opens a recordset through clsDatos::AbrirRecordset with arguments 0 and 1, and walks every record while touching each field's ValorCampo so the read cannot be optimised away. It counts rows, closes the recordset and returns seconds from nsecsElapsed. The LIKE benchmark repeats Mediana word for word. Two copies of a statistic used to compare benchmark results is exactly where divergence creeps in.

I'll move both functions into a shared header under bench/comun, next to Argumentos.h, inside a bench namespace. Each benchmark then includes Medidas.h and calls bench::Mediana and bench::MedirConsulta. The definitions must keep their current behaviour exactly. That means the same upper-median choice, the same loop that touches every field, the same trick of testing the sum so it stays observable, and the same 1e9 divisor. Otherwise the figures would shift between runs made before and after. Because these live in a header, they need to be inline or internal so multiple benchmark binaries don't clash. That probably matters little now, since each benchmark is its own executable, but it's worth getting right.

The LIKE benchmark has its own Medir, and I am not folding it into MedirConsulta here. I haven't confirmed that it reads fields the same way or returns the same unit. Its printout formats milliseconds, so it likely does not. Merging it would risk changing the ratio that its exit status is based on. Only the identical Mediana moves over there. Calling the helpers with the bench:: prefix also keeps them from colliding with any local name in either file.

Mediana still indexes without a check, so an empty vector is undefined. Callers only reach it after at least one measured round, which is fine as long as the round count is at least one. A sanity check is worth keeping: a quick unit test of bench::Mediana on odd and even inputs, plus a run of both benchmarks, should give the same row counts and comparable timings. I also need to make sure the build knows the new header's path, and check that the headers these files no longer use, such as algorithm, are still needed.